When someone removes the product while a browser holds the applet archive and a running VM holds one of its class files, the uninstaller should finish, warn that some components could not be removed, exit with 3010, and leave those files to go at the next restart. Only step-level checks of the recorded schedule cover this today. Nothing shows end to end, on a real file system, that the held files, their emptied package folder and the now-empty org folder are actually gone after Windows restarts, while the shared lib folder stays.

The scenario tests run the real installer and uninstaller and look at the resulting machine, but for files in use they stop at the point where deletion is deferred. The step tests use a fake machine and compare its deletedAtRestart list. That list is now expected to hold the held file, then lib\org\novra, then lib\org "when nothing else is in it by then". An ordered list shows only what was requested. It does not show that Windows processes the requests in that order, or that org really ends up empty and goes. Only a real restart answers that.

I want a scenario that installs over a Microsoft VM and a Sun 1.4 runtime, then holds both NovraApplet.jar under the runtime's lib\applet and Strings.class under the VM's lib\org\novra\util while it uninstalls. The handles live in an inner scope, so they close right after Uninstall returns. The checks are a shown box captioned "Warning!" with the restart sentence, exit code 3010, the batch finished, the uninstall key gone, novra3 gone, and both held files still present. The log must carry a "scheduled for removal at restart:" line for each of the two files.

To simulate the restart, I could read the pending-operations registry value, but that only repeats what the step tests already check. Wine's "wineboot.exe -r" carries out the pending operations the way Windows does at boot, so a small Restart helper runs it, waits up to 60000 ms, and wraps the process information in ScopedProcessInformation so the handles close. The process runs only after the holds are released, so the deletes can succeed.

After the restart, the archive must be gone, and so must java\lib\org, which shows the package folders emptied and went in order. java\lib must still be a directory, because it belongs to the VM and not to the product. DeleteAtRestart needs administrator rights, so this scenario probably depends on the environment running elevated under Wine; I should confirm that the other scenarios already assume this.